The zip writer tests check that unzip, Python and libzip can read our archives, but nothing checks what those tools report for each entry's modification time and permission bits. A user who unpacks a backup or exchange file with standard tools should get back each file's own date and mode: a private 0600 file should stay private, and every month and the two-second seconds step should come through correctly. Please add a test that pins this down as other readers see it. The helper that runs external programs should also be shareable, because other test files need the same reading from outside.

This test file has a local anonymous-namespace function, run, that starts a QProcess with merged channels. It waits up to 60000 ms and returns the exit code, or -1 on timeout or a crash. The interoperability test uses it to call "unzip -t" and a short python3 script. Other test files, such as the backup and note exchange tests, now also need to check archives from outside. A private copy of run here cannot be shared with them. So I move the program runner into a shared support header, RunProgram, and call it at the two existing places. The QProcess include goes away here, and the support headers for the runner and the outside reader come in.

What is missing is a check of the per-entry metadata. The current tests confirm that entries decompress byte for byte and that unzip reports no errors. They say nothing about the DOS date and time fields or the external attributes that carry the Unix mode. A writer could put in a fixed time or drop the mode, and every existing test would still pass. That matters for the user: a 0600 database file unpacked with unzip should not come back world-readable.

The check should go through the outside readers, not through our own ZipExtractor. Reading our output with our own code could hide a matching mistake in both writer and reader. Python's zipfile reports date_time and external_attr straight from the headers. unzip restores the file, so its mtime and mode can be read with stat. Both routes are worth comparing, and ReadArchiveOutside in the shared support code gives back, per entry, the name, pythonTime, unzipTime, pythonMode and unzipMode. The expected time is not the raw QDateTime, because DOS time keeps seconds only in two-second steps. ZipHeaderTime turns an input time into what the header can hold, and I compare ISO strings so a failure prints readably.

The cases need to cover the packing of the DOS date. The month sits in four bits next to the day's five, so I use January, February 28, March, July 31, September, November 30 and December 31 to catch shifts at the field edges. I add a 1999 date and one in 2027 to check the year offset. The times include odd seconds (31, 1, 59) to exercise rounding, plus midnight and 23:59:59. The modes cover 0600, 0640, 0644, 0444, 0755 and 0604, including a read-only file and one with only the "other" read bit. Each file gets its mode with chmod, which is why sys/stat.h is included, and its time with SetModificationTime before addFile.

The test checks that the entry count matches and that the order follows the order of addition. SCOPED_TRACE carries the file name, so a failing case is easy to find. Python and unzip must both agree with the expected stored time and with the exact mode.

Beyond this file, the same shared reader probably serves a matching test for note exports. That export packs the four working files, and its test should also check the date and mode of each document. The support header itself still needs writing. It should parse Python's output and unzip's extracted files in the archive's entry order, and it should read the mode as the permission bits only, so that the file-type bits do not break the comparison.